scrivane-print can list a file's units, list its routines, and write out a form's text. It has no way to say where the things a book declares are used. Users and tools that want to go to a declaration or find its callers have to search text by hand, and a text search gets shadowing, methods, overloads and unit-qualified names wrong. I want a command-line mode, --list-xref, that takes a project or one or more units, with optional --include-uses. It should print every declaration and every use that refers to it, as machine-readable lines.

The option parser chooses one command per run. The Command helper refuses a second command whose mode differs, with the message that --units, --routines and --form-text exclude each other. ModeName and ModeBit map each mode to its flag name and to the bit that checks which options are allowed with it. After the files are collected, every mode other than Print is refused when more than one file is given. A cross-reference listing does not fit that limit. A book can be a project, but it can equally be several loose units that name each other. So the new mode has to accept many files, just as printing does.

I will add a CrossReferences value to CommandMode and add a list-xref row to the option table with kChoosesCommand. ModeName will return "--list-xref" for it. The mutual-exclusion message has to name the new flag as well. For ModeBit I will reuse kUnits instead of adding a new bit. --include-uses is already valid for the units listing, and the cross-reference run gathers units the same way, so --list-xref accepts exactly the options --units accepts without touching every table row. The drawback is that any later option marked for kUnits alone will also be accepted here, which is probably acceptable. The multi-file check gets CrossReferences as a second exception next to Print. The usage text gains a line for the mode. Dispatch in main, the run function and the resolver itself live elsewhere.

Cases to cover: --list-xref combined with --units should be refused with the updated message. --list-xref with no file should say "--list-xref needs a file". Several files should be accepted, while standard input given twice is still refused. Option tests should pin those parse results and check that --include-uses is accepted with --list-xref. The resolver tests cover the scope rules separately: shadowing, sibling methods, inherited, unit qualification and overloads.